Opening a test file in these tests repeats the same long incantation each time: declare a throwaway FileHeaderInfo, widen the path, call OpenFile and cast the result to int for the comparison. It clutters every test and hides what is actually being checked. I want opening a file in a test to read as one short, uniform call, with the online flag only where a test needs it.

In timeslotFlagScope the test keeps a FileHeaderInfo clInfo solely to satisfy OpenFile, then calls OpenFile on clReader and clOther with ToWide(path).c_str() and a mode of 0, casting to int for QCOMPARE. The header info is never inspected afterwards, so it is pure noise. The same pattern shows up across the LAN, TMW and container tests, so I will route them all through one shared test helper, Open(reader, path, mode defaulting to 0), which presumably builds the wide string, supplies its own header info and returns the result as an int. Making this a shared helper rather than a local lambda keeps every suite consistent, and any suite that drops its own includes for the opening and path helpers will need to get Open through a shared kit header, which still needs a check.

In this test, once the calls go through Open, the local clInfo has nothing left to do and goes away. The assertions themselves must stay identical: each open still expects 0, and the traces for files A and B must still match across both rounds and with two separate reader objects open at once. That is what shows the timeslot flag does not leak between files or readers.